The web page has no way to draw the site. It cannot get the floor plan, the zones, or recent zone events, so a browser sees only the raw data. The server should serve the site's description and its plan image, so the page can overlay zones on the plan. When no site or plan is configured, it should still answer sensibly.

Today the web server answers only its fixed pages, /live and a few others. Everything else gets 404, and WebOutput knows nothing of the Site. I am going to pass the Site into WebOutput. It will load the plan image at start and refuse any image over WebServer::MaxPlanBytes. It hands the server a JSON description plus the image bytes and type, and the server answers /site.json and /plan from memory. Zone events go out on WebSocket tag -2, and a late-connecting browser gets the latest list at adoption. I am keeping the image in memory rather than streaming the file, because the size cap keeps memory bounded and avoids touching the disk per request. I am also serving the plan with a sandbox CSP, since an SVG could carry script.

The edge case the tests in requests_data should pin is the empty site. /site.json must still answer 200 with exactly {"zones":[]}: no plan key, and an empty zones array. /plan must 404 when no image is set, and must not fall through to serving something empty. The rows go before "anything else" so the new routes sit beside the catch-all 404 case. I should probably also check how the test constructs the server, because m_site defaults to "{}" until setSite is called. If the test never sets a site, the expected body would not match.